Two problems with online client lists. First, the cap on refused entries counts entries by how they were added, not by their current state. If an administrator changes a refused entry to logged on, the cap can still drop it. If they change an admitted entry to refused, it does not count towards the cap. Second, when the same address is refused again, or logs on a second time, the engine callback tries to list it again and overwrites the last error text. That text should only ever describe a failed management call. Each address should appear only once.

Today `ClientList` records a handle in `refused_` and appends it to `refused_order_` only when the entry is pushed with state refused. `TrimRefused` walks that order from the front and drops entries until `refused_` is within the limit. Nothing updates these structures when an entry's state changes in place. A refused entry that `ModifyOnlineClient` turns into logged on therefore remains a candidate for trimming. An entry modified into refused is never counted, so the cap undercounts.

The second problem is in the engine callbacks. `CheckClientAccess` adds a refused online entry whenever the address has no static listing, even if an online entry for that address already exists. `ClientLoggedOn` likewise calls `AddClient` for every log-on event. The registry keeps one entry per address in either list, so the repeated add probably fails. That failure lands in the last error text, which users read right after a failed management call. A background refusal arriving in between can overwrite the real reason a call failed.

For the cap, I am adding `ClientList::StateChanged(iterator)`, to be called after an entry's state is edited in place. It compares the current state with membership in `refused_`. If they already agree, it returns, so calling it twice is harmless. When an entry stops being refused, it leaves both the set and the order deque. I erase it from the deque rather than leave a stale handle, because a later refusal must count as the newest, not from its first time. When an entry becomes refused, it is appended to the back. The alternative would be to recompute state inside `TrimRefused` by looking at each entry. That is weaker: it still could not place a newly refused entry correctly in the order, and it would keep stale handles. The registry's online-modify path still has to call `StateChanged`, and I need to check every other place that writes `entry.state` in place.

For the duplicate listings, I am adding a small `ListedOnline` check against `online_clients.FindAddress`. `CheckClientAccess` will skip creating the refused entry when the address is already listed. `ClientLoggedOn` will return before `AddClient` in the same case. An already-listed address is not a failed call, so nothing should be written to the error text. The engine's answer is unchanged: the refusal is still a refusal.

Edge cases worth covering follow. An entry flipped refused, then logged on, then refused again should sit at the back of the order. A logged-on entry must survive `TrimRefused(0)`. With a failed save hook, an `AddStaticClient` call returns -1 and sets `kNotSavedText`. A refusal or log-on of an already-listed address after that must not replace the text.

In this test file, the first test refuses 10.9.9.1 and adds 10.9.9.2 online. It then swaps their states through `ModifyOnlineClient` and drives 256 new refusals. It expects 257 online entries. 10.9.9.1 should be first, since it is no longer refused. 10.9.9.2 should be gone, because it was refused longest. Exactly 256 entries should be refused. The second test refuses the same address twice and logs another on twice, expecting an empty error text. It then forces a save failure and repeats both events. The text must still be the save failure, with only two online entries. The list-level unit test pins down `StateChanged` on its own.